The video views take only packed RGBA pictures. Every decode thread converts each YUV frame to RGBA on the CPU before handing it over, and then copies and uploads the whole four-byte-per-pixel buffer. With many channels on screen that costs CPU time and bandwidth. The hand-over also goes through page-wide and per-view locks, which ties the decode threads to the lifetime of the views.

The views should accept YUV 4:2:0 planes directly and show them with the same colours as the RGBA path. The decoders should no longer need to convert.

A picture hand-over should keep working even while its view is closing. Views should repaint only when something actually changed, and they should expose counters so a benchmark can compare the two picture formats.

Today each view holds a vector of PictureSlot structs guarded by a recursive picture lock. Each struct carries the GL texture name and size next to an RGBA pixel buffer and a pending flag. setImage() picks a slot by source key and channel. It drops the picture if the slot is still pending, otherwise it copies the RGBA bytes in. The page wraps that call, and its text updates, in the view's hand-over lock, which sits inside the page's views lock. closeView() depends on that nesting: no callback can reach the view once it is out of the list. The page's refresh tick then polls hasPendingPicture() and calls update().

This design forces two costs. The first is the CPU conversion to RGBA on every decode thread, plus copying four bytes per pixel. The second is that the view's lifetime is tied to the hand-over through those locks. I want the decoders to deliver 4:2:0 planes, and the page should set p.pictureFormat = PICTURE_YUV420 in fillSiteParams. The view should do the BT.601 conversion in a fragment shader.

The buffering moves out of the view into a PictureSlots object owned through a shared_ptr that never changes. A hand-over in progress can hold that pointer and finish writing even if the view closes meanwhile, so the hand-over lock goes away. The comment in closeView should say that a hand-over only touches the shared slots. PictureSlots keeps the one-pending-picture rule and the drop policy under its own lock. It holds that lock only for flag flips and buffer swaps, never while calling out.

setImage() stays for RGBA callers and wraps its arguments into a PictureFrame. setPicture() takes any layout. The size limit, kMaxPictureSide, presumably now lives with the slots, and I need to check that put() still rejects null or oversized pictures so setImage keeps returning -1 for them.

On the GUI side, a SlotTextures struct per slot holds up to three texture names, the format, the size, the range and a loaded flag. Textures are re-created when size, layout or, probably, range changes, and textureCreations counts every re-creation. Switching a slot from RGBA to YUV, or back, must delete the stale names first. deleteTextures and the GL teardown have to cover all three names. m_viewWidth and m_viewHeight become GUI-only.

I also need a second program, m_yuvProgram, built through a shared buildProgram helper. Its uniforms carry the studio or full-range offset and the coefficient matrix, which is why QMatrix3x3 and QVector3D come in. Chroma planes are half size in each dimension, and plane line sizes can exceed the width, so the uploads must respect the stride. Odd widths and heights need care for the chroma dimensions.

The periodic refresh tick goes. The page instead asks the GUI thread to update views that have a pending picture, and a separate state timer keeps play-state text fresh while sites are open. So the view paints only on a new picture, selection, zoom, geometry change or animation. picturesShown and paints expose this for benchmarks.

Tests should pin down four things:
- A YUV picture renders the same colours as its RGBA counterpart, for both studio and full range.
- A second picture arriving while one is pending is dropped and returns the slot index.
- Textures are re-created only on a size or format change.
- A hand-over into the slots of a closed view does not crash.

An idle view should also show no paints.